When a record holds a value that cannot take one more owner, because its use count is already full, appending that record or saving its rollback copy fails part-way. The values handled before the failing one keep the extra owner they just gained and are never released. A failed rollback copy also leaves its allocated item behind. Such a failure should take nothing: every value keeps its previous owner count, no stray item remains, and the error still reaches the caller.

`AddRefComplexFields` walks `FComplexFieldNos` and adds an owner to each non-null complex value. Blobs and variant objects call `AddRef`, and everything else goes to `FStringHeap->AddRef`. The string heap throws when a value's use word is full. If that happens on, say, the second complex field, the blob in the first field has already gained an owner that nobody gives back, so it leaks. `TMemData::SaveRollback` makes this worse. It allocates the rollback item and copies the record into it before taking owners, so when `AddRefComplexFields` throws, that item is never freed, even though `CurrentItem->Rollback` stays unset.

I want `AddRefComplexFields` to be all or nothing. I will count how far the loop got, and on any exception walk back over the fields already done in reverse order. Each of those gets its matching give-back: `Release` for blobs and variant objects, `DisposeBuf` for heap strings. Null fields are skipped in both directions, and then the exception is rethrown. Checking every value's capacity before touching any would need a query for each kind of value and would repeat the dispatch, so undoing on failure is simpler. `SaveRollback` then only has to free its item and rethrow. The append path probably relies on the same helper. It still needs a look to confirm that it frees its own item when the helper throws.

The test puts a blob ahead of an external string and fills the string's use count by calling `AddRef` until it throws. It then expects the append, and separately `SaveRollback` on an appended record, to throw. Afterwards both owner counts must be unchanged, the record count must be 0 or 1, `Rollback` must still be null, and the block count must return to zero.